When a new agent signs up and the first save of the career cannot be written, the game opens the control center and plays on, but the player is never told. The notice line should say "Save Failed [<agent>.tvr]" straight away, the same wording the control center already uses for a failed save, so the player knows the career is not on disk yet.

Today aMenu::Init_New_Agent calls Bas_New_Career::Start_New_Career and ignores what it returns. It then opens the control center, minimizes the main menu and shows the welcome box. The only wording for a failed save lives in an anonymous-namespace helper inside the control center's source. tmrSave_Timer and the menu's save item use it, but the sign-up code cannot reach it. I want one source for that wording, not a second copy in the menu. So I am moving the helper next to Save_Game in Bas_Save_Load_1 and declaring it in that header. Then both the control center and the sign-up path call it. Start_New_Career probably already returns whether its save worked; I need to confirm that. The notice has to go out after openControlCenter so the trace display exists, and the career keeps going either way.

The test breaks the save by putting a plain file where the "saved" folder should be. It signs up "ghost" and then checks four things. The control center is current. Its SayCap reads "Save Failed [ghost.tvr]". The blocking file is untouched. The agent profile still holds ghost.